When the file event stream hands the folder monitor a large batch of paths, the monitor does far more work than the batch needs. Each path is compared against every monitored root in turn, and each path schedules its own delayed quiet-period check, even though all but the last check for a root will find newer events and do nothing. With many roots and batches that can be very large, this wastes time and timers on the monitor's queue. Batch handling should be cheap, with the same root chosen for each path and the same delivery timing as today.

Today the stream callback in p_startStream calls p_noteEventAtPath once per path. That function asks p_rootPathForEventPath for the owning root, and that lookup walks every entry of i_rootPaths. It accepts a root when the path equals it, or when the path starts with the root and the next character is '/'. Then p_noteEventAtPath records the URL unless it is inside the svn area or the root's pending set is full, bumps the root's generation, and posts an i_queue->after timer carrying that generation. So one batch costs events times roots comparisons plus one timer per event.

Only the timer carrying the root's latest generation can deliver, because p_deliverIfQuietForRootPath compares against the current generation. All paths in a batch arrive at the same moment, so the timers posted for one root during a batch are due at essentially the same time. Only the last one counts, so one check per touched root, scheduled after the whole batch is noted, behaves the same. I'll split the work. p_noteEventAtPath records the event, bumps the generation, and returns the root it used. A new p_scheduleQuietCheckForRootPath reads the current generation and posts the timer, with the same truncation of the quiet period to whole nanoseconds. The callback keeps a small list of touched roots in first-seen order. The number of roots per batch is small, so a linear duplicate check on that list is fine.

For the lookup I'll keep a hashed set of the roots beside i_rootPaths. It uses a transparent string_view hash so that I can probe ancestors without building strings. The set is rebuilt in p_applyRootPaths and cleared in stop(). Instead of comparing the path with each root, I probe each ancestor prefix, cut at each '/' after the leading one, from the top down, and then the path itself. The cost is then set by the path's depth, not by how many roots there are. Scanning i_rootPaths with a faster comparison would still be linear in roots. A sorted-vector binary search is awkward when several nested roots qualify. The old loop returns the first qualifying root in i_rootPaths order. All qualifying roots are prefixes of the path, so the shortest sorts first. Going from the top down returns that same shortest ancestor, provided i_rootPaths is kept sorted. That is probably the case where the list is applied, but I still need to confirm it.

Edge cases: a root of exactly "/" can never come out of the ancestor walk, because the walk starts after the first slash. So I test it first, and only for absolute paths. A path with a trailing slash produces its parent prefixes and the path without its slash as ancestors, and the last probe is the full path. A path that matches no root returns nullopt and schedules nothing. When i_rootPaths is unset the lookup returns early, as it does now.

The header needs the new member, the hash struct, the string_view and unordered_set includes, and the changed signature of p_noteEventAtPath. Its return value now carries meaning and the comments should say so.

Tests should check that a batch with many paths under two roots produces one delivery per root after the quiet period, with all recorded URLs. They should check that nested roots still resolve to the outer one, and that a "/" root catches absolute paths. They should also check that stop() and a new root list clear the lookup so stale roots no longer match, and that an event arriving after the batch still restarts the quiet period.